The CLI's `send` subcommand is picky about letter case. `send CMD22 --left-mode Reversal --right-mode STOP` or `--motor-type D-C` should work the same as the lowercase spelling. Users copy names from the panel documentation in mixed case and get rejected for no good reason. Matching should ignore case, but stay strict otherwise. A mode given as a number (such as `--left-mode 2`) or a near-miss spelling like `dc` must still fail with a usage error.

Today the parameterised tests accept only lowercase command and value names: `cmd22 --left-mode stop --right-mode shortbrake` and `cmd42 --motor-type d-c`. Rejections such as `cmd41 --baudrate 1200` and `cmd99` yield status 2. Command names and enumerated option values are probably looked up by exact string comparison somewhere in the argument parsing, so `CMD22` or `Reversal` fails. I want the lookup to fold case for both the subcommand token and enumerated option values, keeping the canonical spelling intact. I would not add extra aliases to the name tables, because that only covers the spellings someone thought of. I also don't want folding to loosen matching into accepting numeric codes or stripped punctuation. So `--left-mode 2` and `--motor-type dc` must keep returning 2, and I'll add both to the status cases so that nobody later adds a numeric fallback.

For the frames, I'll add a mixed-case cmd22 case expecting "FF 02 22 02 25 01". I'll also change the existing cmd42 case to the uppercase `D-C` while keeping its expected bytes, which shows that case does not affect encoding. I still need to check whether the raw hex path and the baudrate list share the same matcher. Any help or error text that echoes the value should probably show what the user typed.